The test helper that fills an expander slot in a config document addresses parameters by bare numbers (37, 39, 40). Readers cannot tell which field each write targets, and a mistyped id would go unnoticed. The writes should name the expander type, keyboard mode and partition parameters instead.

Put writes one expander slot into a T_ComDevice_Config. It sets Value1 of entry 37 to the slot type. It picks entry 41 or 38 for the count and start, depending on whether the type is 4. It puts mode and shown flag into Value1 and Value2 of entry 40, and the partition into Value1 of entry 39. All of these are magic numbers. The same cleanup is happening across the test suite, where calls such as Entries(7) and Entries(45) become ParamId::Name and ParamId::Shleif_Mode. So Entries accepts the named ids, and the names map to the same numbers. That lets me switch to ParamId::EXT_Type, EXT_KbdMode and EXT_Part here without changing behaviour.

I leave the type-dependent ternary between 41 and 38 as it is for now. It picks one of two blocks and still works as written, though it probably deserves names later. No new test is needed. The existing expander tests that call Put should produce exactly the same documents, and they should keep passing unchanged.